Camera RAW files (CRW, CR2, NEF, PEF, RAF, ORF, DNG-style TIFFs and the like) are listed as readable, and content detection recognises them. Yet the format table entry for Camera RAW has no read routine, so opening such a file does not decode it. Users expect these files to load like any other supported image: full decode, header-only queries for size, DPI reporting, and buffered file access. Camera RAW should work as a real loadable format, checked against a reference decoder.

Right now the ioRAW row in the format table has a name, an extension list, ListedRead set, and a Detect signature at priority 27 with a comment saying it is tried last. Its Use flags are fuLoadFile, fuLoadStream, fuParamsStream and WithoutCodec, and there is no .Read entry. So the format is advertised and detected but nothing can decode it. The neighbouring entries, such as ReadPSD, follow a simple pattern: a free function takes a TIEFormatReadCall and forwards Stream, Bitmap, Params, Progress and, where it applies, HeaderOnly to a stream reader that lives in its own imageio header.

I plan to follow that pattern. A small ReadRAW wrapper will forward to ReadRAWStream, declared in imageio/rawfilt.h and included alongside the other filter headers. Since the reader can now answer header-only requests and report resolution, I am replacing WithoutCodec with fuViewDpiFile, fuViewDpiStream, fuEnsureDpi and fuBufferedFile, matching how PSD advertises itself. I think that buffered file access matters because a raw decoder probably seeks around the file rather than reading it once from start to end. I am keeping the detection priority and the extension list as they are, so raw is still tried after the other formats' own tests.

The test should build a tiny little-endian DNG in memory, with a 64×48 RGGB 16-bit sensor, an identity colour matrix and make/model strings. It should compare a full decode against LibRaw's dcraw_emu run with the same options. It also needs to check that a header-only read gives the dimensions without pixels, and it should cover half-size and 16-bit output, content detection through the signature, and rejection of truncated or garbage input.